The ping sweep writes a server's measured round trip straight into the record it gets from the row interface. That makes the rows' records writable from outside. The aim is for the rows to hand out records read-only, while a reply still stores the ping on the record and shows it in the row's ping cell.

Right now, EchoReply looks up the row with RowOfServer(ServerId_) and gets a mutable TGenericServer* from RowServer before it checks replies > 0. It then sets server->Info.Ping to the round trip and also calls SetCellText on the Ping column with the number. So the sweep is doing two jobs the rows should own: it mutates the record, and it keeps the cell in step with it. To make RowServer return a const pointer, that write has to move behind the interface.

I'll add a virtual SetRoundTrip(row, milliseconds) to the rows interface and have each implementation do both steps there. The fake in the tests does this. The real model still needs a look. EchoReply then only checks row >= 0 and that a record exists, and passes Ping_.Reply().RoundTripTime through. The no-reply branch stays as it is, since it only sets cell text. A test should check that a reply updates both the record's Info.Ping and the Ping cell. It should also check that a row removed in the meantime gets nothing written.